The window tests check the same behaviour in more than one place. A standalone right-click test opens the latest-settings selection window over the Latest VU button, confirms that nothing starts, and then checks that starting a Card download hides the selection again. The drag tests and the per-button download-start tests already set up most of this. I want each fact checked once, inside the data-driven tests that already exist. That way, hiding the selection is checked for every start button, not just Card, and the suite stays smaller and easier to maintain.

Today rightClickOpensSelection builds a Form1, attaches a plain QWidget as the latest-settings window, moves the form to (100, 50) and right-presses cmdLatestVU. It then checks four things: the selection is visible at window.pos() + QPoint(175, 81), EngineProcessId is still 0, no message boxes appeared, and a left click on cmdCard hides the selection and sends an argument starting with "C E". Every drag row repeats the same setup and right-click before it drags, and it already asserts that the selection is visible. The start-download test is data-driven over the buttons and presumably covers the argument text for each one. So the parts that are truly unique are the two "starts nothing" checks and the Card-only check that a start hides the selection. Most of the rest duplicates other tests.

I'll move the two "starts nothing" checks, EngineProcessId == 0 and an empty boxes_, into the drag test right after its right-click. A short comment will say the click opens the selection and starts nothing, so every drag row covers it. In the start test I'll attach a fresh QWidget as the selection window and show it before the button is pressed. After the existing progress-bar and pressed-lamp checks, I'll assert that it is no longer visible. This widens the hiding check from cmdCard alone to every row, including the press on cmdLatestVU.

One thing needs a look. The exact (175, 81) offset check goes away with the old test, so I should confirm that the drag test's position check after dropping still pins the selection to that offset. Otherwise that value loses its coverage. The selection widget has to be created before the press in each start row so that the hide is observed on that row's start.